The fit's results depend on the order in which the allele counts are given. Permuting the counts can change Lambda, the log-likelihoods and the frequency intervals in their last bits. Alleles with equal counts can also end up with slightly different intervals. The cause is that every sum runs over the alleles in input order with ordinary rounding. On top of that, every allele's interval is searched separately even when its count repeats one already seen, which is wasted work for markers with many tied counts. The wanted outcome is results that are identical for any ordering of the counts, identical intervals for alleles with equal counts, and each distinct count worked out only once.

Right now marker_data keeps one double per allele, and every sum over the alleles runs in input order. This covers sum_, fill_path's sum and slope, limit_at_zero, frequency_limit_at_zero, and the seen count. Each of these rounds as it goes, so the last bits depend on where each count happens to sit. The frequency profile picks one allele j, puts pi * lambda into theta_[j], and sums everything. Then fit loops over every allele and calls frequency_end up to twice for each one, even when an earlier allele had the same count and will produce the same interval up to rounding. Because of that rounding, it usually will not produce exactly the same interval.

I want two things. First, alleles with equal counts should become a single group {z, m}, and groups should be sorted by increasing count so that the iteration order is fixed by the data and not by the input. Second, every sum should go through exact_sum, which carries the rounding error using two-sum and Dekker's product. That makes the total correct to the last bit whatever the order. Its add(m, x) overload folds a whole group in with one exact product, so repeated counts cost nothing extra. Sorting alone would not be enough, because the groups still need rounding-independent sums to stay robust. Exact summation alone would still repeat the work for tied counts. Together they settle both problems.

Once marker_data is indexed by group, the fitter's indices change meaning. theta_ is sized by data_.size(), which is now the number of groups. frequency_profile, frequency_end, start_for, frequency_profile_alone and frequency_limit_at_zero all take a group g in place of an allele j. Setting one allele apart is expressed through the held group: others_in(g, held) gives m - 1 for the held group and m for the rest. fill_path skips groups that have no remaining members and uses others_in as the weight. I'm moving the constructor and fill_path out of line into this file. The profile can no longer write pi * lambda into one slot of theta_, because that slot stands for the whole group. So the log-likelihood needs the held group's value passed separately, through log_likelihood(theta_, g, pi * lambda). For the case where there are no other counts, log_likelihood_alone(g, theta_j, theta_rest) takes over from building a zeroed vector by hand. Both still need to be written on marker_data, along with largest(held), which must return the group's own z when others remain in it.

In fit, I map each allele to its group with group_of(j). I work out the interval once, at the first allele seen in each group, and copy the whole estimate to later alleles of that group through a vector of pointers indexed by group. The point estimates are already equal for equal counts, so copying the entire estimate is fine. profile_drop_frequency also has to translate j to its group.

There are some edge cases. A group with m = 1 that is held contributes nothing to fill_path. limit_at_zero and the multinomial limit must skip zero counts, but still weight by m. The seen count now adds m per nonzero group and not 1 per allele. The counts[j] == 0 check and the p == 1 check still read per-allele data, and they agree across a group. In exact_sum, infinite terms must propagate and not poison lo_. The partial-sample Lambda solver and complete_sample_lambda should switch to groups too, so that the optimum itself becomes order-independent.

Tests should pin down a few things. Shuffling the counts must give bit-identical Lambda, psi, frequencies and bounds, permuted accordingly. Alleles with equal counts must get identical intervals. Cases with a single nonzero count and with counts that add up to N must still match the values they gave before.